Today a long report opens in the preview only after every page is laid out. Until then the user watches a progress dialog and cannot look at anything. The wanted behaviour is for the preview to come up once the first page exists and to keep taking pages as they are produced. A page count printed on the pages should show as an ellipsis until the last page is known. Print, export, find and redesign should stay unavailable until the report is complete. Closing the preview early should stop the preparation.

The preview window today gets a finished PreparedReport in its constructor and draws it in showPage. That method sets the "Sayfa %1 / %2" label, turns the navigation buttons on or off, and renders m_report.pages[m_page] at the current zoom. There is no way to give it pages one at a time. Every caller has to wait for Report::prepare to return before the window can appear, so a long report keeps the user stuck behind the progress dialog.

I'll add a preparing state to the window. startPreparing sets m_preparing, clears m_stopRequested and disables the controls that need the whole report. Those are the print and export buttons, the design button, the find edit and both find buttons, gathered in the constructor into m_needFinishedReport. addPreparedPage appends to m_report.pages. It redraws fully only when the first page arrives. After that, only the label and navigation buttons change, so the user can keep reading one page while more come in without the image being rendered again each time. To support that I'm splitting the label and button update out of showPage into its own showPageLabel. While preparing, the label says "Sayfa %1 / %2 (hazırlanıyor...)", or "Rapor hazırlanıyor..." while there are no pages yet. finishPreparing clears the state, turns the controls back on and calls the existing setReport with the finished report. The reason is that the final pages differ from the ones handed over: a plain [TotalPages#] is filled in at the end.

On the engine side, a bare [TotalPages#] in a text is now left as a private-use mark that Report::totalPagesMark() returns, and the real count is filled in after the single run. So while preparing, showPage copies the page and replaces that mark with "…" in each item's text before rendering, and leaves the stored page alone. Templates that compute with the count, format it or grow with it still go through two runs, and their handed-over pages already hold real numbers. The replace does nothing for those.

Closing the dialog has to stop the work. Overriding done catches every way the dialog ends, whether accept, reject or Escape. When it runs while preparing it sets m_stopRequested, and the caller's progress callback checks that flag through stopRequested(). The caller in ReportProgress then returns without calling finishPreparing. Search results point into the pages, so find has to stay disabled until the end. A hit found on a page with the mark would otherwise go stale when setReport swaps the pages in.

For tests, the engine test already checks that pages are handed over before later rows are fetched. It also checks that the first footer handed over holds the mark for the plain count and real numbers for the computed and formatted counts. On the window side I'd want checks for these: after startPreparing the guarded widgets are disabled. The first addPreparedPage shows that page. isPreparing and stopRequested report correctly, and closing mid-way sets stopRequested. finishPreparing turns the controls back on and puts the filled-in count in place.